The download tests build their own signing keys and signatures by running openssl, and another test file carries its own copy of the same openssl-running helper. Tests that want a maker's key pair, or a signature over some content, cannot reuse what already exists without copying it again, and the copies can quietly drift apart. I want one shared test helper that produces ed25519 and RSA key pairs and signs content with them. The download tests should use it with unchanged behaviour, so future signature tests get the same keys for free.

Right now this test file defines, inside its anonymous namespace, an Openssl function that runs the openssl program through ProcessRequest and RunProcess, and a Chaves class built on it. The constructor makes a TempFolder, generates an ed25519 key and a 2048-bit RSA key, and writes each public half beside it. Ok reports whether all four commands succeeded. Publica returns the path of a public key. Assina writes the content to a file and signs it: pkeyutl with -rawin for "ed", or dgst -sha256 for "rsa". It then reads the raw signature back. Two tests use it: the share-copy test and the HTTPS download test. Both assert Ok first.

The need is reuse. Another test file has the same Openssl helper word for word in its own anonymous namespace, used for its certificate work. The key and signing logic is only reachable from this one file. So I move the class into a support unit named ChavesAssinatura, with the constructor and Assina in a source file, and Ok and Publica probably inline in the header next to the TempFolder and the ok flag. Openssl moves there too, at namespace scope, and both test files drop their private copies. I could leave Chaves here and only share Openssl, but then the next signature test would copy the class again. I could also put it in the session fixture, but most fixtures never need openssl, and generating RSA keys in every test setup would slow them all down.

The copies have to go, not just become unused. If either test file kept its anonymous-namespace Openssl while the shared header declares one at global scope, unqualified calls would become ambiguous. So this file loses its Openssl and Chaves and no longer includes ProcessRunner, and the other file drops its copy as well. The shared source now needs ProcessRunner and gtest, because Assina still calls EXPECT_TRUE when signing fails. I still need to check that its header pulls in TempFolder and the file read and write helpers that the code uses.

In this file the only edits at the call sites are the type name at the two tests. The openssl commands, the file names under the temporary folder and the "ed"/"rsa" switch all move unchanged. The ed.pub path handed to GravaParametro as DownloadChavePublica keeps the same form. One thing to keep in mind: each object still owns its own temporary folder, so two instances in one test never share key files.

No new test is needed. The two existing tests must keep passing unchanged. That shows the moved helper still creates usable keys, still reports Ok, and still produces signatures that the download code accepts when they match and refuses when they don't. The other file's certificate tests must also still build and pass against the shared Openssl.